The write-run tests assume the counter label shows every song, one per song. That is no longer guaranteed when the window paints at most one counter per frame. The tests should still check order, bar values and the bar maximum, and the first and last song shown, without demanding every song's counter.

Today the tests compare watcher.Songs() against the full expected list of counters, or assert its size equals the number of songs, and check barValue as index plus one. Once the run updates the counter and bar at most once per frame, some songs never appear to the RunWatcher, so those exact-size and exact-sequence checks break even though the behaviour is right. I want one shared helper, ExpectCountersShown, that takes the full expected list. It asserts that the first and last shown counters are the first and last expected. It walks the seen songs and advances through the expected list to find each one, so anything out of order or unknown fails. It checks that each seen barValue equals that song's position plus one and that barMaximum equals the full count.

An empty Songs() has to fail up front so front() is never used on an empty list. Callers that need more, such as the gridRow check in WriteSelected, keep that as a loop over whatever was seen. Tests that only counted songs switch to checking the last counter instead.